Writing the results file is slower than it should be when there are many rows. Every numeric column goes through the general decimal formatting, and every line is built as its own string before being copied in. Yet almost every value in these columns is a whole number or a number of tenths, because the columns are rounded to one decimal. I want each row encoded faster, straight into the output buffer. The file must stay byte-for-byte identical: the same 7- and 15-significant-digit text for every value, including zero, negatives, very large or tiny values, infinities and NaN.

Right now EncodeResultsFile builds each row with a CsvLine chain: Integer for the running number and the code, Text for the name and the symbol columns, Number for the floats and for the double volume, and Finish at the end. Going by the header, the numbers come out as FormatFloat or FormatDouble gives them, as plain decimal text at 7 or 15 significant digits. That general route runs for every cell of every row. Each line is also assembled as a temporary string and then appended to out, even though out is already reserved for roughly 96 bytes per row.

The values are nearly always of the form tenths/10, so I can write them from their digits. For a float I take tenths = nearbyint(value*10) in double, and multiplying a float by ten is exact there. Then I check that converting tenths/10 back to float gives exactly the same bits as value. If it does and 0 < |tenths| < 10^7, the decimal has at most 7 significant digits. From 0.1 to 10^6 a float's half unit is at most 0.98 of half a unit in the 7th digit, so the 7-digit text of the float is that decimal, and I can print the whole part with to_chars plus an optional single tenths digit. The double case works the same way: |tenths| < 10^15 means at most 15 significant digits, which is exactly the 15-digit text of the nearest double, and the check there is tenths/10 == value. Anything that fails these checks falls back to FormatFloat or FormatDouble, so the fast path only has to be right and never has to be complete.

The code also suggests another option: a fast path inside CsvLine::Number. I would rather leave CsvLine alone, because it probably serves other writers too. Appending straight into out also removes the per-line temporary. That means I have to reproduce CsvLine's format by hand: texts in double quotes, numbers plain, comma between fields, CR LF at the end. I still need to check whether CsvLine::Text escapes embedded quotes or does anything else to the text, so the inline version matches it exactly.

Edge cases decide most of the conditions. Zero and negative zero give tenths of 0, skip the fast path, and are written as "0". The tests will confirm that FormatFloat and FormatDouble agree on that. NaN and infinity fail the magnitude comparison and never reach the static_cast to long long. Values like 0.05f round to one tenth, fail the round trip and fall back. 999999.94f should fail the round trip and fall back, while 999999.9f should take the fast path. 1e6f and 16777216 need a look against the bound. Negative values write the sign first and then use the magnitude.

Besides the encoder, the header needs declarations so tests can reach the new logic. That means appending variants plus string-returning wrappers for both float and double, and the source needs bit and charconv included.

The test should pin down equality with the existing text route, not any particular digits. The float side should cover random bit patterns, random tenths up to ±2·10^7 so it crosses the 10^7 limit, and whole numbers, plus fixed values: both zeros, ±0.1, 0.05, 999999.9, 1e6, 999999.94, 16777216, 1e-8, infinity and NaN. The double side should cover random bits, tenths up to 16 digits so it crosses 10^15, and wholes, plus fixed values such as 1e15 and 1e15−1. A failing case should print the value at full precision.